The page operations have no way to interleave, split or merge documents, so users cannot reach those features from the menu even though dialogs for them exist. Wire Interleave, Split and Merge into the page-operation handlers so each menu item opens its dialog.

Right now handlers() in tessary::operations returns a PageOperationHandlers built from six callables: cmdSwap_Click, cmdRange_Click, cmdDelPage_Click, cmdReorder_Click, deleteStripPages and dropStripPages. The struct is gaining mnuInterleave_Click, mnuSplit_Click and mnuMerge_Click, declared between cmdReorder_Click and deleteStripPages. Because the return is brace-initialized positionally, I have to insert the three new entries in exactly that slot; otherwise the strip gestures would land in the wrong members, or compilation would fail on the signature mismatch.

Each of these handlers only needs to open a modal dialog, so I use small lambdas that construct frmInterleave, frmSplit or frmMerge with the window and call exec(). Writing named cmd functions would add boilerplate with no logic behind it. I include the three form headers here. The menu actions probably still need to be connected to the new members elsewhere. A test should check that every handler member is non-empty and that deleteStripPages and dropStripPages still hold the strip callbacks.